Loading a hive's visit stack from a file costs more than it should. Every visit record carries its text as a shared image plus a separate start and length, which makes each record bigger, and the reading path has to handle the three together. I want smaller records and a leaner load, while texts read from a file are still carried, neither decoded nor copied, and stay valid after the reader is gone.

Today TVisData keeps the image in m_octets and the text's place in it as m_debut and m_taille. Texte and Octets both rebuild the view from those three fields. PoseTexteOctets copies the image, checks that it owns its bytes and that the range fits, and stores the offset. A QByteArray already holds a pointer and a size of its own besides its header. So I can point the copied image's ptr at p and set its size to n, and drop the two extra fields. Texte and Octets then read m_octets directly. I move the ownership test into a static PartageImage in the header, so that LoadFromStream can use the same rule when it fills the records. A buffer lent from elsewhere still gets a private copy, and n stays bounded to 0..LongueurTexteVisite.

Once m_octets can be a view into an image that other records share, it must never be changed in place. An in-place edit might treat the buffer as its own and write into bytes that other records still view. So PoseTexte builds a fresh array and moves it in, instead of clearing and appending. Tests should check four things. Octets returns exactly the n bytes for both the shared case and the copied case. A text outlives the buffer it was read from. PoseTexte on one record leaves its neighbours' bytes alone and still cuts at 510. Clearing or destroying the stack leaves the reference counts balanced.